A truncated PBM/PGM/PPM or uncompressed BMP file with a huge declared size makes the decoder allocate the whole image before it notices the pixel data is missing. It should be turned down early with a clear "cut short" message that gives how many bytes the pixels need and how many the file holds, not handed to the decoder.

Today, once `Decode` has read the declared size, it calls `AllowLargestTexture()` and goes straight to the decoder. For netpbm and BMP, the decoder allocates width×height first and only later finds the data missing. A tiny file can therefore claim an enormous image and cost a large allocation. The only pixel-size check in this file so far, `CheckTgaPixels`, is specific to TGA. I want a general floor per format: the fewest bytes any valid file could use for width×height pixels. For PBM/PGM/PPM (all under the "ppm" name) and for BMP, that is at least one bit per pixel, so (w·h+7)/8. Formats without such a floor return 0, so they are never rejected.

BMP compression values 1 and 2 are run-length encoded and can end the image early, leaving the rest blank. Those files have no floor. I read the 32-bit compression field at offset 30 from two `Le16` reads. If the buffer is too short to hold the field, I don't treat the file as run-length, so the one-bit floor still applies. The oldest header version has no compression field, which the comment notes. I compute in `std::uint64_t` so large dimensions don't overflow, and the header needs `<cstdint>`.

Tests should pin down several cases. A truncated P6 with a large declared size should be rejected with the byte counts in the message. A run-length BMP with sparse data should still decode. A full-size uncompressed BMP should pass.